The database already refuses any write into a closed month, but the windows mostly don't show it. In the journal the lock logic exists only inside that one window. The household works list, the timesheet and the monthly sheets keep their writing buttons enabled on a closed date, so people find out only from an error after they click. On a closed date every window that writes should mark the date, disable its writing buttons with the reason as a tooltip, and refuse those actions in plain words. Everything should come back once the month is reopened. The month-close and change-history windows also need tests.

Today Form1 handles closed months by itself. updateClosedMonth asks Extension::closedMonthOf about shownDate_. When the month is closed it fills ClosedMark with "🔒 месяц закрыт" and builds a reason from Extension::closedMessage with " Ничего не записано." cut out. It disables Button1, Button2 and Button3 with that reason as tooltip, and remembers each button's earlier enabled state in enabledBeforeClose_, guarded by shownClosed_. refuseClosedMonth shows the full closed message as an error and re-runs the update. None of this can be reused. Form25, Form19 and Form27 have nothing like it, so their writes into a closed month reach the database and fail there.

I'll lift that behaviour into one small helper that any window can own. The window gives it the writing widgets and, if it has one, a label to show as the mark. The window calls follow(date) whenever its date changes. At the top of each write handler it calls refuse(date), and returns if that says no. The helper also exposes reason(), so Form1 can keep putting the reason on DBGrid2. I could copy Form1's block into each form with its own flags and maps, which is what the code invites. But that would mean four copies of the subtle part: restoring each button's earlier enabled state rather than forcing it on. Form1 keeps the helper behind a unique_ptr, so it needs an out-of-line destructor. Its ClosedMark no longer gets its colour or its initial hide in the constructor, so the helper probably has to take both over; I need to check that.

Each form follows a different date. Form25 follows DTPcker1 in FormActivate and in DTPcker1Change. It gets a new label placed in its bottom row, and its lock covers Button5, Button6, Button7 and Button1. Form19 and Form27 work by month, so they follow the first day of the chosen month in ComboBox1Change and refuse on QDate(year(), month(), 1). Form19 locks Button1 and Form27 locks Button3 ("Перестроить"). In Form25, Button6 keeps its empty-list check before the refusal, while Button7 and the others refuse first. Either order is fine as long as nothing is written.

The edge cases are about state. A button that was disabled for its own reason before the month closed must stay disabled when the month reopens. A reopen made elsewhere must be picked up the next time the window looks. Moving from a closed date to an open one must clear the tooltips completely, not leave the old reason behind.

The tests should pin all of this through the windows themselves. For the journal on a closed May date: the mark is visible, and the three buttons are disabled with a tooltip containing "Месяц 05.2026 закрыт". Confirming a line and pressing Button3 gives two messages saying "закрыт", and the row stays "no". Moving to June gives back enabled buttons with empty tooltips. After MonthClose::reopen and a refresh, May is writable again. For the household list: its four buttons are disabled with the reason, then enabled again on June. For the month-close window: a month whose timesheet differs closes only after an explicit "close anyway" answer. Reopening with no reason gives an error. The grid shows state, access and reason, and the office role can close but not reopen. For the changes window: a deleted line is found by worker and by the "удалена" action, and restored. The office role sees restore disabled.

The test file also needs includes for Form1, Instances, ChangesForm, Form25 and MonthCloseForm. Separately, the run without the extension should check that the journal's month-close and changes items are visible but disabled, with a tooltip pointing at --install-extension, and that "История" reports the missing tabel_ext instead of failing.